When a web page asks to open a folder that cannot be read, the level stack still pushes a level: a copy of the level below that now carries the web's trust. Commands in a link list also run with the trust of whoever asked, even when the level on top was opened for the web. A web page's request should open that folder or nothing at all. When nothing opens, the reader should stay on the page that asked and be told why. Commands should never act with more trust than the level they run on.

The host interface's `openLevel` returns nothing today, so `CommandRunner::enterFolder` cannot tell whether the folder opened. It moves the page index forward, then always rebuilds the page buttons and shows the page. `LevelStack::openLevel` already returns whether it entered the folder. I am making it return false, with no level added, when a web-origin push fails to list the folder. The interface method then returns that bool. In `enterFolder`, a false result for a web origin puts the saved index back, shows a notice, and stops. I am also adding `topOrigin` to the interface so `runLinkCommands` can pass `leastTrusted(origin, host_.topOrigin())` to each item. An item then never gets more trust than the level it acts on. I am doing this at the interface rather than leaving it to each caller, because every caller needs the same answer.

The fake command host in the tests has to follow the interface. Its `openLevel` now returns true. Each `Level` records the origin it was opened with, defaulting to local trust. `topOrigin` reports the top level's origin, and WebPage when there are no levels, the same as `LevelStack`. Tests should pin down three things. After a failed web push the depth stays the same and no folder is made. A reload in place keeps web trust. Link commands run at web trust on a web-opened level even when a local page started them.